When the tool is stopped by a signal partway through, it is meant to undo everything it has changed: remove the folders it made, put back the files it moved aside, and delete its temporary folders. There are short windows where this fails. A folder or a moved-aside file can already exist on disk before the undo list knows about it, and a temporary folder is dropped from the list before it is actually deleted. A signal in one of these windows leaves stray folders or renamed files behind. The cleanup should be complete whenever the signal arrives.

The cleanup works from a registry. `MakeFolder` creates the directory and then calls `Register(folder, fs::path())`. `Claim` renames the target to a temporary path and then calls `Register(target, saved)`. `TemporaryFolder`'s constructor creates a uniquely suffixed folder and records it in a slot of `Pending.Folders`. When an ending signal arrives, `TakeBackAllAndDie` undoes what the registry lists and re-raises the signal. Each of these operations is a filesystem step followed by a registry step, so there is a moment when the disk and the registry disagree. If the handler runs in that moment, it cannot undo the step it does not know about. A folder stays behind, or a file is left under its temporary name with nothing to restore it.

The destructor of `TemporaryFolder` has the opposite ordering problem. It clears the folder's slot under `FolderSlotsLock` first and only then removes the tree. A signal after the slot is cleared but before `remove_all` finishes means the handler no longer knows the folder exists, so it stays on disk.

For the create and rename paths, I want to block the ending signals around each filesystem step and its registration. A signal that arrives meanwhile stays pending, and the handler runs once the mask is restored, when the registry is consistent again. I'll write a small RAII guard that uses `pthread_sigmask` with `SIG_BLOCK` over `EndingSignals` and restores the saved mask in its destructor. That way the mask is also restored when `MakeFolder` or `Claim` throws. Registering before acting is the other ordering the code suggests, but it is worse. The handler would then try to rename a `saved` path that does not exist yet back over the target, or remove a folder that some other process made. Blocking keeps the current order and simply closes the gap. On Windows the handler runs on a thread of its own, so a thread mask does nothing there. The guard is a no-op on Windows, and I'll say so in a comment. That needs `pthread.h` in the non-Windows includes.

Placement matters. In `MakeFolder` the guard goes after the recursive call for the parent, so each level blocks signals only around its own create and register, not the whole chain. In `Claim` the early return through `Made(target)` stays outside the guard; I should check whether `Made` has a similar gap of its own. In the `TemporaryFolder` constructor the guard covers the whole attempt loop, because the folder is created and recorded inside it. The loop is bounded at 100 attempts, so holding signals that long is acceptable.

For the destructor I'll reverse the order rather than block signals. Removing a whole tree could take a while, and I don't want to hold signals that long. The destructor will restore owner permissions, run `remove_all` unless `Kept_` is set, and clear the slot only afterwards. If a signal lands during the removal, the handler removes the folder as well, and removing an already partly removed tree should be harmless. When `Kept_` is set, only the slot is cleared, as before.

For tests, the race itself is hard to hit reliably. I can check that the signal mask after `MakeFolder`, `Claim` and construction of a `TemporaryFolder` equals the mask before, including when `MakeFolder` throws. I can also check that a destroyed `TemporaryFolder` leaves no folder on disk and no occupied slot. A test could also raise a signal while it is blocked and confirm that the cleanup then finds the new folder or the moved file.